Three value classes — tabular cells, list items and attribute values — each declare the same anonymous name/type table struct and repeat the same null-check-and-register loop. The copies can drift apart. Every container should build and register its element names the same way, while registration behaviour stays as it is today.

Today TabularDataCell::RegisterTypes, ListItem::RegisterTypes and AttributeValue::RegisterTypes each return early when s_factory is null. Otherwise they walk a table of {name, type} pairs and call s_factory->RegisterType(name, type) in table order. Each file declares its own unnamed struct with a const char* name and a const std::string& type. So the row layout and the loop are written three times, and a fix to one copy would not reach the others. I want one named row type and one registration helper in a shared header. Each table then becomes an array of that row type, and each RegisterTypes reduces to a single call that takes the factory pointer and the array.

The helper has to keep two things: the null-factory early return and the registration order, which the table comments say matters. The rows keep the reference-to-string member. This should be fine because the AttributeTypes strings it binds to are presumably long-lived globals, but that still needs a check. Taking the array by reference lets the template deduce its length, so no count has to be passed. Tests should confirm that each factory ends up with the same names mapped to the same types, in the same order, and that calling RegisterTypes with no factory does nothing.